When a field's storage cannot be allocated on a large grid, the failure gives no clue which field or what grid size was involved. An allocation failure should raise an error that names the field type and the grid dimensions, so oversized runs are easy to diagnose.

In this file, molecular_field and corotation_strain build their output QField2D through lodestra_fields::grid_storage(q.nx, q.ny, 2). That helper checks the element count with checked_mul. Today it then hands the count to a plain std::vector constructor. A failed allocation therefore surfaces as a bare bad_alloc-style failure that says nothing about the field or the grid. I am introducing field_storage, which takes a type name. It routes through lodestra_core::allocate_values with a lazily built message, so failures throw AllocationError with text like "cannot allocate QField2D of 4 x 4 vertices (32 values)". grid_storage stays as a thin wrapper labelled "grid storage" for storage that is not one named field type.

I could leave these call sites on grid_storage, but then the message would only say "grid storage", and the point is to name the field. So both allocations here pass "QField2D" with two values per vertex. The same swap happens across the 2D and 3D field constructors, velocity advection, and the 3D molecular and co-rotation code. A test should force an oversized allocation and check that the message carries the type and the nx by ny dimensions.